When a PAD file is imported into the company page, fields the file does not name keep the previous company's values. The result is one company's name and city mixed with another's website or postal code. Importing should show the file's company alone, with empty details wherever the file has none.

Today ApplyPadCompany goes through kFields and, for company fields, copies a value only when the pad holds one. Any field the file leaves out keeps whatever config already had. In the uppercase.xml fixture that is the old WebSite, "http://old.example", which ends up next to the new company name "NORDLICHT GMBH". The fix is to assign every company field from the pad, using an empty string when the optional is empty. I considered a separate pass that clears the config first, but that would duplicate the field loop. Program fields are not touched, so ProgramName stays empty in this test.

The test in this file should pin down that WebSite becomes empty while Company and City take the file's values. On the form side, the import test should expect edtPostal to be empty instead of the old company's "12345". That import still only fills the edits and marks CompanyChanged. It stores nothing and touches no program.